Several attribute kinds (composites, fills, fonts, line styles, materials, finishes, zone categories, complex profiles, layer combinations) cannot yet be created or carry their extra memo data. Each one needs a shared way to read its memo part from the stored attribute and to pack it back for writing, so that these kinds can be supported without duplicating the logic in every class.

Today an Attribute can fetch its main record through fetchRecord and expose its link, but it has no common route for the extension data that sits in a memo. Every attribute with such data would have to decide for itself when to widen the mask, when to query the Specification for the API_AttributeDefExt, and how to wrap the result in a store. I am putting that into two protected helpers on Attribute. readMemo reads the head first. Unless m_isMinData is set, it widens the mask to the part's filter whenever the part is not both loaded and valid. With no store yet, it asks the specification for the memo record when the link is valid, hands back a new AttributeMemoStore, and unpacks if the filter was asked for. When the attribute is not stored, it only marks the part loaded, and only if the mask asks for the part.

writeMemo packs the part into a temporary store. It sets keep on the store so the record outlives it, returns that record, and the caller disposes of it. If packing fails it returns null. I am forward-declaring Memo and MemoStore here and including their headers in the source file. The Specification registry also needs entries for the new kinds. Tests should pin down several cases. A stored attribute gets a store returned. An unstored attribute only ends up loaded. A null memo record leaves the store null. A part that does not pack yields null from writeMemo. With m_isMinData set, the mask is not widened. Ownership of the returned store and record still needs checking at each caller.